A check with a `--base` deeper than the solver's search can reach (a multiple of the first row's height, the definition) runs anyway. It should be refused before any file is written, with a line that names the option and says why, the same way `--fs` refuses it. Separately, progress shown on the console gets mixed up with the trace written during a check. The progress line should be cleared before anything else is written.

Today the check header gives the console and the page no way to ask in advance whether the options' base lies within reach for every row of the sweep. The worst case is the first row, where the height equals the definition and D / h is largest. So I'm adding `base_within_reach(answers, options, error)`. It returns true when there are no rows, or when `base_depth` divided by the definition is at most `kDeepestBase`. Otherwise it fills an `OptionError` naming `--base` and returns false. Checking one ratio up front is better than letting `Check` fail partway through, because by then the result file has already been started. The callers in the console and page drivers still need wiring and a look. A test should pin down that a base exactly at `kDeepestBase` times the definition passes, that one just past it is refused, and that a zero-row sweep passes.

`Progress` has no way to clear what it shows, and `ConsoleTrace` writes its blocks over the progress line. I'm adding a virtual `wipe()`, empty by default so existing implementations still compile, plus a `progress()` accessor on `Check`. That lets the sweep hand the progress to the trace, which wipes it before each nonempty flush. I'm also updating the `falls_short` comment so it refers to `kShortPercent` rather than a literal 2%.